When a folder walk meets a link to a regular file that lies outside the folder, it is reported the same way as a link to a folder, a broken link or a special file. Callers cannot tell "this file was left out because it leads elsewhere" from "this was never a file", so they cannot report it to the user. Under a guard, where a link that leads out cannot even be followed, the same thing happens. Walks should tell those links apart. Separately, data-directory tracking should move out of the place helpers into its own home.

Today `classified` handles a link only when there is a tree root. If `beneath::stat` on the link fails, or the target is not a regular file, the entry stays `EntryKind::other`. If the target's real path is the root itself or not at or below it, the entry also stays `other`. So "leads out of the tree" is folded into the same kind as links to folders and dangling links. Under a guard it is worse: the stat of a link that leads out fails with EACCES, so the walk cannot even learn what the link names.

I want a fourth kind in the enum rather than a side flag on `FolderEntry`. The classification stays a single value, and callers that switch on `kind` are forced to decide what to do with it. A link to a regular file whose target is not strictly inside the root becomes this kind, and it gets no `target`. Under a guard, a failed stat with errno EACCES while `beneath::current()` is set also becomes this kind, because there we cannot know whether it is a regular file. Other stat failures, such as a dangling link, stay `other`, and links to folders stay `other` and are never entered. One edge case: a link resolving to the root itself is a link to a folder, not to a regular file, so it stays `other` as before. Every walk that reads `EntryKind` needs a look, so that the new kind is never taken as a file and is reported where reports are made.

Alongside this, `FolderSet`, `note_data_dir` and `data_dirs` leave this header. The header comment will point to store/data_directory.hpp, where they probably belong now, so their users must include that instead. `address_place` now comes from common/address_place.hpp under `url::`, and `legacy_place`'s comment should say that an address gets its address place. With the environment lookup and the lock gone, <cstdlib> and <mutex> are no longer needed here.

Tests should pin down the following. A link to a file inside the tree is a file whose target is its real path. A link to a file outside is the new kind, with an empty target. Under a guard, a link leading out is the new kind. A link to a folder and a dangling link remain `other`. A link to the root itself remains `other`.